Parsing keeps every symbol it makes while trying alternatives, even after an attempt has failed and nothing refers to what it made. What a parse allocates therefore grows with its dead ends, not only with the tree it returns. Text that is far too deep or large costs far more memory than the answer needs. Symbols that neither the final tree nor the matching memo refers to should be released as soon as the attempt that made them ends.

Today the matcher pushes a frame for each production, fills the frame's Possible members, which the grammar owns, and lets the strategy try them. When an attempt fails, the failure is recorded in the token's FailedSymbols and later lookups are answered from that memo, so DoMatch is not run again. The members that attempt made still stay in the grammar until the whole grammar is reset. With ordered choices and nesting, those leftovers pile up.

I plan to record a mark of the grammar's symbols on each frame before its members are made. When the attempt ends, there are two cases where the symbols made since the mark have nothing pointing at them. In the first, the attempt failed and nothing below it matched, so everything back to the mark can go. In the second, a choice matched, and its other members can go. I can't simply truncate at every failure. A failed production may contain a sub-match that the parent-symbol memo still names, and a later Find plus Assign copies from that earlier symbol. So a symbol reused from the memo has to be marked as holding matches, and freeing has to respect that. A single sweep at the end of the parse would not lower the peak, so freeing has to happen as each attempt ends.

The test pins both paths with P1 = P2 | P3 and P3 = P2 | 'a'. First, P2 = 'q' 'r' fails outright. Only P1, P3 and 'a' should remain, with SymbolCount 3, one DoMatch call, and P2 listed in the first token's failed symbols. Second, P2 = 'a' 'r': the 'a' that matched inside the first P2 is named by the memo and reused by P3. The first P2 and its members stay, the count is 6, and the tree still reads 'a'.